When a sync's write to the bookmark service fails, the engine makes the whole tree it tried to send its new base. That tree already contains the user's merged local edits, so the next sync treats them as already on the service and they may never be pushed again. After a failed write, the base should reflect what the service actually returned on the last read, plus the notes folder as it was sent. The user's unsent edits should then still count as changes and go out on the next sync.

Right now `sync_now` copies the entire outgoing tree into `sent_tree_`, and `rebase_on_sent_tree` installs that copy as `client_->snapshot.tree` along with the saved version and date. The outgoing tree is the merge of the service's read and the user's local changes. Using it as the base hides those changes: the comparison against the local bookmarks finds nothing new. It also keeps a full copy of the tree alive for every sync.

I want the base to be built from `last_read_`, which is the service's tree as read, with only the notes folder taken from what was sent. Notes are probably the one part the engine itself produces, so their sent form is the right baseline. Everything else stays as the service last reported it. I'll store only the notes child, found with `find_child(kGuidNotes)`, in `sent_notes_`, and clear it wherever `sent_tree_` used to be cleared. The rebase now has to bail out when `last_read_valid_` is false rather than when the saved tree is empty. If no notes child was sent, the node is left default and nothing is appended. If notes are appended, they go last, with their index set to the child count.

I still need to check whether `last_read_` can already hold a notes child, because that would give the base two of them. Tests should fail a write after a local edit and confirm that the edit goes out on the next sync. They should also check that the notes as sent survive in the base, that a sync without notes adds no notes to the base, and that a sync without a valid read leaves the base alone.